The RCON server tests check two closely related rules with two near-duplicate tests. One covers a wrong password. The other covers any other packet sent before authenticating. Both really check a single rule: the first packet on a connection must be an auth request with the exact password, or the connection is refused and closed. The wrong-password test is also weaker, because it never checks that a correct password sent afterwards is ignored. I want one test that holds every case to the same standard and reports clearly which case failed.

There are two tests today. WrongPasswordIsRefusedAndClosed sends a single AuthRequest with a bad password, then expects a refused AuthAnswer (Rcon::RefusedId, empty body) and a closed connection. AnythingBeforeAuthIsRefusedAndNotRun runs a table of (type, body) cases. For each case it sends the bad packet with id 3, then the real Password with id 4, and expects the same refusal and close. Both tests end by checking that Lines() is empty. So the second test is strictly stronger: it also proves that the correct password, arriving too late, does not rescue the connection. The wrong-password cases never get that follow-up check.

I'll fold the wrong passwords into the case table of the second test as AuthRequest entries: the empty string, "hatchlin", "hatchlings", "HATCHLING" and " hatchling". These cover truncation, an extra character, a case change and leading whitespace. The merged test gets a name stating the actual rule: anything but the password first is refused and closed. A short comment notes that this includes a wrong password.

The old per-assertion messages differed ("password '...'" in one test, "type ..." in the other). I'll replace them with a SCOPED_TRACE at the top of the loop that prints both the type and the body. Then the refusal check inside ExpectPacket is labelled too, not only the Closed check. The test should pin down that every case gets exactly one refused answer, ends with a closed connection, and runs no command, which is the empty Lines() check after the loop.